The real-mode PC runner only accepts a concrete `EmulatedDos` as its DOS services. The runner should work with whatever DOS implementation the machine layer provides, so that different DOS backends can drive a program run without being tied to one class.

Today `RealModePc` holds an `EmulatedDos&` in `dos_` and takes one in its constructor. The public entry point `run_on_pc(EmulatedDos&, exe, options)` passes it straight through, so the emulated PC is hard-wired to that single DOS class. Nothing in the PC itself needs that concrete type. It only forwards DOS service calls through `dos_`, so the dependency is narrower than the type says. I want the runner to depend on the `MachineDos` abstraction instead. I am changing the type of the constructor parameter, the member, and the `run_on_pc` signature, and leaving the run and finish logic as it is.

The alternative the code suggests is making `RealModePc` a template over the DOS type. That would push the class into the header and duplicate code, whereas a reference to a base interface keeps everything in this translation unit. Other things still have to change: the declaration of `run_on_pc` in its header, and probably `EmulatedDos` deriving from `MachineDos`. I also need to check that every `dos_` call used here exists on `MachineDos`. Existing callers passing an `EmulatedDos` should keep compiling. A test should run a small program through `run_on_pc` with an `EmulatedDos` and confirm the run result is unchanged. It should also run one with a minimal fake `MachineDos` to pin down that the abstraction alone is enough.